The in-process windows test checks every control's position against exact twips tables copied from the three forms. Any harmless layout change breaks it, yet it misses the faults a layout table can really cause: a control outside its window or with no size, or a control with id 1 or 2 that Enter or Esc would press. First focus is also checked only end to end under Wine, which activates windows at once. Real window managers activate after showing. I want in-process checks for the real layout faults, and for focus staying on the first control in Tab order when activation arrives late.

Today the layout test restates the launcher, chooser and editor geometry as tables of twips boxes and hands each to ExpectLayout with the window's expected size. It then checks the editor's frame: no thick frame, minimize or maximize box, an owner so it has no taskbar button, and the two list boxes' sort and extended-selection styles. Those tables are copies of the forms' own tables. They fail when anyone moves a button, but they say nothing about whether the layout is usable.

What a layout table can actually get wrong is narrower. A control can spill past the client area or end up with zero width or height. A control can also take id 1 or 2. IDOK and IDCANCEL are what Enter and Esc press, and the forms are meant to ignore Esc. So for each of the three forms I walk the children with GW_CHILD and GW_HWNDNEXT and require GetDlgCtrlID to be above IDCANCEL. I also require each child's rectangle in client coordinates to lie within GetClientRect and be non-empty, and I report the control's and the form's captions on failure. That covers every control without listing any. Labels and pictures are children too, so they need real ids above 2. If some static is created with 0 or -1 this check will flag it, and I have to look at how they are created. I keep the editor's frame and list-style checks as they are, since they are about behaviour, not placement.

The second need is first focus. The e2e Tab-cycle tests run under Wine's virtual desktop, which activates a window as soon as it shows. A real window manager delivers activation afterwards, and default handling at that point can put focus on the frame itself rather than the first control. I reproduce that in-process by showing a form through the program and then delivering, late, one of three things. The first is a WM_ACTIVATE with WA_ACTIVE. The second is a deactivation followed by WA_CLICKACTIVE. The third is SetFocus on the frame. After each, the focus must be on kBob for the launcher, kLstModList for the chooser, and kLstBSP for the editor.

Each of the nine cases needs a fresh program, so I make this a plain TEST that builds its own Program from recording message boxes and scripted random, not a ProgramTest fixture. A SCOPED_TRACE names the form index and the delivery. The chooser fills its list from the install path, so the test registers one itself, as the fixture's SetUp does. Any existing folder serves.

Around that, the fixture loses its own editor() helper and the picture test calls chooser() in place of program_.frmMODS(). Both presumably come from the shared ProgramTest now, the way the editor test drops its helper too. I need to confirm that. The includes follow: layout_check.h, the demo game and the chooser and editor headers go, and support/driver.h comes in for the rectangle and caption helpers. I also need to check that layout_check.h has no other users before deleting it. The header comment should say what the file now covers, with keys, flows and Tab order left to the e2e tests.

The tests should pin down three things. No control answers Enter or Esc. Every control lies inside its window. Focus on the first Tab-order control survives each kind of late activation on all three windows. Exact coordinates are no longer pinned, deliberately.